Every benchmark builds its own scratch setup by hand: a temporary directory, a data module with its folders, the tables, and for window benchmarks also the registry store, the program folder and the global FrmDbm. The copies have drifted apart, and teardown is easy to forget. Benchmarks should get the same ready-made setup, with window benchmarks undoing their global registrations automatically.

In the shared benchmark fixture there is prepareDataModule, which points a TFrmDbm at folders under a QTemporaryDir and creates the missing tables. Each core benchmark still declares the QTemporaryDir and TFrmDbm itself and calls it. One benchmark skips it and only creates data0 in a single folder. The guide-window benchmark repeats the setup inline, adds the registry path, a "prog" program folder and FrmDbm, and clears FrmDbm by hand at the end. I want one object that owns the temporary directory and the data module and prepares them on construction. The directory member is declared before dbm so that dbm is destroyed before the directory is removed. I also delete copying, because a copy would share folders it does not own.

For windows I derive a second object from it. It points the registry store at a file in the directory, uses the directory itself as the program folder, opens TblDrv and sets FrmDbm. Its destructor clears FrmDbm, the registry store and the program folder, so that nothing dangles after the directory is gone. Both objects have to be built after the application object. The benchmarks then hold one of these and bind dbm to its member.